When an account is set to delete mail from the server after fetching, a fetch can store messages locally and then stop before the server deletes them, for example if the connection drops. Nothing records which stored messages still need deleting, so the next fetch downloads them again, or they stay on the server. The program should remember, per user and server, which stored messages still need deleting, so a later session can finish the job, and it should drop each entry once its message is gone. This prevents duplicate mail in the InBox.

Today FetchedIds knows one table, fetcheduidls. load creates it on the fly with CREATE TABLE IF NOT EXISTS and then reads the Uidl values for the user and server. The server name is trimmed and lowercased in the constructor. remember does an INSERT OR IGNORE. In MailFetchJob::storeQueued, the rememberIds callback runs inside MailStore::storeAll's transaction, but it returns early unless skipFetched is set. So when mail is not left on the server, nothing durable ties a stored message to the server deletion it still needs.

The pending-deletion list has the same shape as the fetched list: user, server, uidl. So I don't want a second class. I'll give FetchedIds a List selector that chooses the table name once, in the constructor. That name goes into load, remember and a new forget through arg(), and it can only be one of two fixed literals. The existing call site in storeQueued builds FetchedIds without the selector, so the header needs Fetched as the default. forget reuses one prepared DELETE and rebinds the three values for each id. I expect exec to reset the positional binding so each pass starts over, but I should confirm that and test it with several ids.

The inline CREATE only ever covered fetcheduidls, and copying it for a second table would spread schema text around. So I'm dropping it and leaving table creation to the schema and upgrade path. I still need to check that older databases gain both fetcheduidls and pendingdeletes there; otherwise load fails on them. In storeQueued, rememberIds now always walks the batch and skips numbers with no id. It remembers into the fetched list when skipFetched is set, and into pending when leaveOnServer is off. Because this happens in the same transaction as the stored rows, a message counts as stored exactly when its ids are recorded. Whatever issues DELETE on the server still has to read the pending list and call forget once the deletes go through. That code needs a look.

Tests should check that the two lists are separate: an id remembered in one is not loaded from the other. forget should remove only the given ids, for the given user and server, with the server matched trimmed and lowercased. forget on an empty set should succeed. A storeAll that fails should leave neither list changed.